The import command turns away every .xlsx file. It says the program only reads XLS (Excel 97-2003), so users first have to re-save their lists in the old format. Plain text lists such as CSV fail the same way. The import should accept an .xlsx list and treat it exactly as the same sheet saved as .xls: same numbers, same corrections, same totals. The list file itself must stay untouched. The marked result goes into a new .xls beside it and must never overwrite a file the user already has. A damaged .xlsx should be reported as damaged, not as the wrong format.

Today the import's error reason for kOpenNotWorkbook checks LooksLikeXlsx. If the file looks like a zip package, the import tells the user it only reads XLS. The CLI tests pin that message by copying zip_workbook.xlsx and expecting that text with exit status 1. Once the workbook's Open reads .xlsx, that test no longer describes failure, because a valid package now imports. The test needs a file that really cannot be imported. A truncated package, like an interrupted download, is the natural choice. Its message should become "plik XLSX jest uszkodzony".

The list file cannot be marked in place, because the writer produces BIFF8 and a BIFF8 copy never holds the whole package. So the marks go into a sibling .xls. The obvious name is the stem plus ".xls". A user may already keep a workbook under that name, so I'll probe for a free name instead. CopyPathFor tries stem.xls, then stem_2.xls, stem_3.xls and so on, taking the first path that does not exist. An error code from exists is not treated as "free". This keeps the user's own file intact. Each repeated import yields a fresh copy. I prefer this to overwriting or failing, because it never destroys data and never blocks the import.

Text lists follow the same path. When OpenBytes says kOpenNotWorkbook and LooksLikeTextList accepts the bytes, ReadTextList fills the book. The CSV then gets its own copy, numery.xls. It still also writes numery_out.xls, which the test should confirm so the existing output naming isn't silently dropped. The reason texts also need cases for the new open results: too large, too deep, part missing, encrypted package. The non-xlsx not-a-workbook message also has to say "neither a spreadsheet nor a text list".

The main test is equivalence. For several fixtures from independent writers (openpyxl, xlsxwriter, gnumeric, libreoffice, plus the old zip_workbook paired with rc4_plain_source.xls), I import copies of the .xlsx and its .xls twin in one folder. I compare the JSON up to result_file. Both should exit 0, the .xlsx bytes must be unchanged, and a Python helper compares the marks xlrd sees in lista.xls against the in-place-marked workbook. One wrinkle: Gnumeric's .xls gives unfilled cells fill -4105 (automatic) where the .xlsx says -4142 (none). The comparison helper normalises that, since both mean no colour to the import. I'll also assert that "loaded": appears, so an empty output can't pass trivially.

The naming test places an existing lista.xls (the xlwt fixture) next to lista.xlsx and imports the list twice. The runs should produce lista_2.xls and then lista_3.xls, and the log should report each path in the Polish message. xlrd should read A1 of each copy as the number 600123456. A CSV then produces numery.xls with A1 read as text. Afterwards the user's lista.xls and the list are byte-identical to before, and lista_4.xls does not exist.

In the failure test I'll add checks that neither arkusz_out.xls nor arkusz.xls appears. A damaged package must not leave a half-written copy behind. The dump tool's tests elsewhere also lose zip_workbook as a "not a workbook" example and switch to the hostile fixtures. That's a sign the old assumption runs through several places. I also need the <utility> header for std::pair here.